The text file log works out its own clock and calendar today. It reads the C++ system clock, shifts the result to a 1900-based epoch by hand, and builds a CDateTime to get the local hour, minute and second for the timestamp. It also writes a fixed "\r\n" after every line. Now that the platform layer provides a time manager and a system facade, the log should take both the current time and the line break from them. Timestamps and line endings would then agree with the rest of the framework instead of each file keeping its own copy.

Today CTextFileLog::formatTime replaces a time of -1 with a local currentTimeMillis helper. That helper adds the 1900-to-1970 offset to std::chrono::system_clock by hand. The method then calls CDateTime::fromTimeMillis with local time and formats hours, minutes and seconds as two digits each. A comment in the file says this is a stopgap until the time manager exists. Line endings come from a file-level "\r\n" constant. Other places are being moved onto the same services: the archive's currentTime, CDateTime itself, and the text file writer's line joining. Keeping a private epoch offset here would leave one more copy that could drift.

In formatTime I'll take ITimeManager once. When the time is -1 I'll ask it for getCurrentTimeMillis, then fill a DateTimeRecord through millisToLocalDateTime and read hour, minute and second from it. Going through CDateTime would also work, since it now delegates to the time manager. But that allocates an object per log line only to read three fields back, and the record gets the same values directly. The CStringFormat pattern stays exactly as it is, so the output format does not change.

The line break needs more care. A log can be written from worker threads, and I don't want each write to go through get<ISystem>() from whatever thread is logging. So the constructor will fetch getLineBreak() once, on the thread that opens the log, convert it to UTF-8, and store it in a new std::string lineBreak member. That means the header has to include string. The file-scope constant goes away along with the chrono and DateTime includes, and System.h and TimeManager.h are included in their place. I still need to check that every write path, probably the line writing and flushing, uses the member and not the old constant.

A test should check two things. First, a log line written with time -1 carries the time manager's local hh:mm:ss. Second, each line ends with the system's line break, whatever it is on that platform. A test that writes from a second thread after opening on the main thread would show that the break captured at construction is the one used.